The sources are not formatted consistently. In the test support code, some short if/else bodies sit on the same line as their condition while others are broken out, and long expressions are wrapped at a narrower width than elsewhere. Related test and reader files show the same drift, including include order. A maintainer wants the whole tree to match the project's formatter settings, so that reformatting produces no stray churn and review diffs show only real changes. Behaviour must stay exactly the same.

This helper file for the golden tests has layout that does not match the rest of the tree. In `quote`, the single-quote escape and the plain character append sit on one line each with their `if` and `else`. The comma-splitting lambda in `read_csv` does the same. Meanwhile `run_mixed`, `cell` and the `TempDir` constructor wrap their temp-path and parameter expressions early, even though the whole expression fits within the wider column limit used elsewhere. The formatter settings call for the opposite on both counts: if/else bodies go on their own lines, and lines are joined when they fit.

I am reformatting only, not editing logic. The quoting still closes the quote, inserts an escaped quote and reopens it. The CSV splitter still starts a new field on a comma and drops carriage returns. The temp directory names still join the prefix, pid and counter in the same order. Only line breaks and indentation move. Reordering tokens or renaming anything would make this mixed cleanup harder to review, so I leave all of that alone. String literals stay byte-for-byte identical.

The other files get the same treatment in the same pass: joined expressions, broken-out else branches, and the `model/command.h` include moved into alphabetical order in the PMML test. Nothing needs a new test, because no behaviour changes. The existing golden, PMML and lexer tests should pass unchanged. A formatter check run on the tree afterwards should report nothing to change, which is the real proof that the cleanup is complete.